Today a hosted race session accepts any joiner, whatever start slot its player data claims. A joiner can claim a slot that is already taken, such as the host's. The host should admit only a joiner on the next free slot. After a host migration, whichever peer becomes host must apply the same rule.

Right now HostNetworkGame packs the session app data and calls g_NetworkPeer.Host, and JoinNetworkGame sets localJoinOrder and calls Connect. Neither one gives the session any say over who gets in. So a joiner whose peer data carries a join order that is already in use is let through. Each grid then has to cope with two mopeds on one slot. The backend can take a check when one is set through NetworkPeer::SetAdmissionCheck, and AdmitJoiner accepts only data whose join order equals the number of players present. What's left is to install the check on the peer at the right moments. The comment on SetAdmissionCheck says to set it before Host or Connect.

I install the check in both paths, not only when hosting. A joiner may become host through migration and then has to admit the next player itself. In the join path the call goes after localJoinOrder is set and before Connect. In the host path it goes just before Host. The check runs on the I/O thread with session locks held, so AdmitJoiner must not call back into the peer. As far as I can tell it only reads the joiner's data. Tests should pin down that a joiner claiming the host's slot is turned away over a real session while one on the next slot gets in. They should also cover malformed data and orders both below and above the free slot.